Scanning the whole members archive runs on a single core: every record is read and visited one after another in file order. On large archives this is slow. I want scans spread across the machine's cores, while callers can still put the results back together in file order.

Today TArchivioSoci offers LeggiTutte and LeggiTuttiRecord. Both go through the file's readAll, which reads large blocks but visits every record sequentially on one thread. The lower file layer is gaining a parallel scan (readAllInParts, with partsForScan to pick the part count). So on this class I'm adding a thin pair that passes through to it, Parti and LeggiInParti, narrowing the qint64 index to int the way LeggiTuttiRecord already does. TArchivioRegistro gets the same pair. I'm not parallelising LeggiTutte itself, because its visitor can stop early and expects a single ordered stream. Here each part's visitor may touch only its own part's state, and the caller joins the parts in order.

Edge cases: the file can be shortened, or a read can fail, during the scan. The return value then says how many leading parts are complete. A failure either sets `errore` or, when that is null, throws. A test should check that joining the parts in order reproduces the file order, that the return value equals the part count on a clean read, and how a read failure is reported with and without `errore`.